The screenshot scenes misrepresent the game in a few ways. Every in-game scene is lit with the same fixed daylight, so a rainy scene looks as bright as a clear one, and there is no way to ask for a night scene at all; a scene named with "night" should show midnight, about as dark relative to the scenes' usual look as the game's real night is against its noon. The two remote players are set on the generated ground, so they can end up buried inside a tree or a house. And a scene that sets mining progress without naming a block shows no mining bar.

Right now `setUpScene` builds a scene from the words of its name, and the screenshot runner lights every non-menu scene with a hard-coded `Lighting{0.9f, 128.0f, sunDirection(timeOfDay)}`. Weather and time of day therefore only steer the sun's direction, never the brightness. `addPlayers` puts Ayla and Bram at `surfaceY`, which reads `surfaceHeight` of the generated terrain. Trees, village houses and any edits sit above that height, so a player placed next to one can stand inside it. Scripted mining is the other gap: a scene can give `game.mining` some progress while the cell is still `kNoMiningCell`. With no cell, the bar has nothing to draw against.

For lighting, I don't want to replace the scene look with `worldLighting` directly. The scenes are deliberately lit a little under full noon daylight and use fog at 128, and the existing pictures depend on that. So I keep 0.9 and 128 as named constants. For "night" or any weather other than `WeatherClear`, I multiply 0.9 by the world's own daylight. That keeps the scenes exactly as dark, relative to their usual look, as the game's night or rain is relative to its noon, and the game's lighting curve stays the one source of truth. The "night" word also has to set `timeOfDay` to midnight, which I take as 0.75, so the sun direction and the world daylight both follow it. I put this in a function beside the scene helpers and call it from the runner, which keeps the scene rules in one place.

For the players, I'd rather find the actual top than nudge them sideways. A new helper makes sure the column is generated, scans down from `kWorldHeight - 1` for the first block whose `blockDef` is solid, and returns one above it. If nothing is solid, it falls back to `surfaceY`. Unlike `surfaceY`, it needs a mutable `Game`, because it may generate the column. Non-solid blocks such as foliage or water, if they count as non-solid, are skipped, which is what I want for footing.

For mining, I only act when there is progress but no cell, so scenes that already name a cell keep it. I cast from the player along `facingDirection` with a reach of 256, far past the normal reach, because the scene camera often looks at distant blocks. A miss, such as looking at the sky, leaves the cell unset. The runner should call this right after computing `game.target` in `prepareWorldScene`. Separately, the runner needs to open settings for a "settings" scene and print labels for every scene, not only the menus, and the translations header include moves to its new place.

For tests, the PNG checker needs a lower luma-range threshold for night captures and a mean-luma measure over a rectangle, so a night or rain picture can be shown to be darker than the same scene by day. I'd also like coverage that the placed players sit at or above the highest solid block of their columns, and that a progress-only mining scene ends up with a real cell.